Whenever a board layout changes on purpose, the expected board files of the golden tests have to be hand-edited as UTF-8 text with box-drawing frames, which is slow and easy to get wrong. I want a way to regenerate them from an actual test run. The expected files should also sit under tests/golden/board rather than tests/board/golden.

Right now goldenBytes reads tests/board/golden/<name>.txt under PLANORA_SOURCE_DIR and turns the UTF-8 text into the board's bytes: box-drawing frame characters become code page 437, Latin letters become Windows-1252, and lines end in CR LF. Nothing goes the other way, so a deliberate change to the board leaves every golden file to be edited by hand. I'll add updateGoldenWhenAsked(name, bytes). It does nothing unless PLANORA_GOLDEN_UPDATE is exactly "1". When it is, it splits the run's bytes on CR LF, converts each line with board::boardLineToUtf8, and writes it back with '\n'. A trailing CR LF then gives no extra empty line.

The directory moves to tests/golden/board, so a shared goldenFile helper keeps reader and writer on the same path, and the header comment changes to match. The header also needs <string_view>. In BoardGoldenTest only the Sqlite parameter should write, so the two data formats don't both write the same file. The comparison still runs right after the write. That means an update run proves the file round-trips back to identical bytes.